Time-of-day timecodes sometimes come out one frame short. At 50 fps a wall-clock time of 10:20:00.580 should label frame 29, but the app gives frame 28. The frame is worked out from the milliseconds in floating point, and the product lands just under the whole number before it is truncated. The frame should always be the one that actually holds the millisecond, at every frame rate the app offers. Drop-frame rates should still move a skipped label up to the first label that exists. A wrong frame in a time-of-day label puts the timecode on the wrong frame, so this matters.

In timeOfDayTimecode the frame is taken as clock.millisecond / 1000.0 × labelRate in double precision. That value is cast to an integer, which truncates it, and then clamped to 0 … labelRate − 1. The trouble is that 0.58 has no exact binary form, so 0.58 × 50 evaluates to 28.999…, and truncation drops it to 28. Any millisecond whose exact product with the label rate is a multiple of 1000 is at risk. Which ones actually go wrong depends on rounding, so the error is scattered rather than systematic.

The fix is to count in integers: millisecond × labelRate / 1000, using int64 division, which floors for non-negative values. That is exact and needs no epsilon. I keep the existing clamp as a guard and leave the drop-frame adjustment after it as it is. I also update the header comment, which still says "fraction of the second × label rate, truncated", so it describes the milliseconds × rate ÷ 1000 rounded down in integers. Adding a small epsilon or calling std::round would be the obvious alternatives, but either one could push a genuine 28.6 the wrong way, or would only hide the problem. Integer arithmetic is simply correct.

The test should not rely on a few spot values. It should sweep every millisecond 0–999 across the full set of rates the app produces: 23.976, 24, 25, 29.97 in both drop and non-drop, 30, 48, 50, 59.94 in both forms, 60, 96, 100, 120 in both forms, and 119.88 drop. For each result it asserts the bracketing invariant f·1000 ≤ ms·label < (f+1)·1000, computed in integers. It also checks that hours, minutes and seconds pass through unchanged. SCOPED_TRACE names the rate, and comparing the components through std::array, which needs <array>, keeps each assertion to a single comparison.

Drop-frame needs its own case. I test minute 20, which is divisible by ten and skips nothing, and minute 21, where labels 0 … framesDropped−1 don't exist in second zero. At minute 21 a millisecond whose floor lands below framesDropped legitimately yields exactly framesDropped, so that case is exempted. Every other millisecond must still bracket exactly. For non-drop rates the skipped count is zero, so nothing is exempted.